The shipping window's "nothing shipped" behaviour is only checked for the load-list box. When a number with no shipped items is typed there and the box is left, the user sees "Atenção! O Romaneio ou Pedido não possui itens expedidos. Por favor, verifique!". The description label keeps its previous text and the number stays in the box. The order box uses the same message, but nothing confirms it behaves the same way. Nothing covers a load list that does not exist at all either. Both cases should behave like the load-list case and be checked by tests, so that a regression shows up.

Today there is one test, loadListWithoutShippedItemsKeepsThePreviousDescription. It opens the window for company "ZARNO" and sets Label1 to a previous description. It types 990001 into nEdit1 and leaves the box. It then expects exactly one recorded message, the "não possui itens expedidos" warning, with Label1 unchanged and nEdit1 still holding 990001. The warning text says "Romaneio ou Pedido", but nothing shows that the order path raises the same warning. Yet the order box, nEdit2 with its Label2, is never exercised. A load-list number that returns no row at all is not exercised either. Either path could clear the label, reset the number or show a different message, and nothing would catch it.

I want one data-driven test instead of several near-copies, because the assertions are identical and only the widgets and the number differ. The columns are the checkbox that enables the box, the number box, the description label and the number typed. The rows are a load list without shipped items (cbRomaneio, nEdit1, Label1, 990001), an order without shipped items (cbPedido, nEdit2, Label2, 990002) and a load list that does not exist (cbRomaneio, nEdit1, Label1, 990099). The widgets are resolved by object name with findChild, and the number box is read back as a forms::TNumEdit to compare its value with number.toDouble(). The old name only described the load-list case, so the test becomes nothingShippedKeepsThePreviousDescription.

The order box is probably only active when its checkbox is ticked. So the test clicks the checkbox through shippingtest::clickCheckBox, and only when it is not already checked. Clicking blindly would untick a box that starts checked, as cbRomaneio may well do, and the test would then be typing into a disabled box. I have to make sure the object names used in the rows match the form exactly, otherwise findChild returns null and the test crashes instead of failing cleanly.

The order row needs data. initTestCase already creates a load list with nothing shipped, and it must now also seed order 990002 with no shipped items for company 3. I'll extend the seeding statements and update the comment to match. The nonexistent row depends on 990099 really being absent from the demo data, which I should confirm. If the window currently handles the order box or a missing load list differently, for example by clearing the label or by showing no warning, then the window code has to change as well, so that both cases follow the load-list behaviour.

For every row the test should pin down three things. Exactly one message is recorded, with the same text. The label keeps "descrição anterior". The typed number stays in the box. Comparing the full message list, not just checking that it contains the warning, also guards against a second warning or an error being raised alongside it.